The scaling benchmark can time whole runs of the converter at various box counts, and it can print the generated layout. It cannot say where the time goes inside the layer stage. When that stage grows with the layout, I want to see the CPU time of each layer operation in the recipe for a given box count, with its share of the total. The figures must describe the real work, so the benchmark should also check that the stepwise run gives the same box list as the normal layer stage, and report it when the two disagree.

Today the benchmark has two modes. The default one times runs of the cif2kavrit binary over layouts of several sizes, by default 1000, 10000, 100000 and 200000 boxes. The other, --layout, writes a layout to stdout. There is also run_stages, which runs the stages in-process. But process_layers is a single call, so the finest measure I can get is the whole layer stage. It is a chain of clips, grows and a copy over intermediate polygon files. To learn which of these grows badly with box count, I need a clock around each one.

I will add a --steps BOXES mode. It repeats the recipe one operation at a time and takes getrusage CPU time after each. I could instrument process_layers itself, but that would put benchmark concerns into production code. So I keep the recipe as a table in the benchmark: the kind of step (clip, copy or grow), the op or grow amount, the two inputs and the result name. It calls clip_layers, copy_layer and grow_layer directly, bracketed by write_empty_polygon_file at the start, and write_box_list(BODY_LIST) with remove_created_files at the end. Those functions come from recipe_steps.h, polygon_files.h, box_list.h and created_files.h. I still need to check that those headers export exactly these, with these signatures. The risk of a copied recipe is drift. So the same layout also goes through process_layers in a separate folder, and the two premason.file outputs are compared byte for byte. A mismatch is printed and gives exit status 1, so a changed recipe shows up at once.

Each run goes in a forked child. The layer code works through the current directory, global run_settings and files, so chdir into a fresh work folder and a clean set_defaults are easier there than in the parent. The child scans the CIF, with output sent to /dev/null and to_file set. The timing starts after scan_cif, so scanning is not counted. The child sends the vector of doubles back through a pipe. The vector has one slot per recipe entry plus two: the first for empty.gpc, the last for box list and removal. The parent reads in a loop until it has all the bytes, since a pipe read can be short, then waits for the child. It counts the run as a success only if every byte arrived and the child exited with status 0. The parent flushes stdio before fork so buffered output is not written twice, and the child leaves with _exit.

Edge cases. The OPS table used for printing is indexed by the GPC op value, and assumes GPC_DIFF, GPC_INT, GPC_XOR and GPC_UNION are 0 to 3 in that order, which I should confirm in the gpc header. If the total time is zero, the percentages print as 0 rather than dividing by zero. make_temporary_directory is defined further down, so it needs a forward declaration. The temporary folder is removed on every path, and errors from the removal are ignored. If a child fails, I print that a layer run failed and return 1.

The usage text and the comment at the top of the file need the new form. In main, --steps is handled like --layout: it returns at once when a count follows it.

To test it, running --steps on a small count such as 1000 should exit with 0. It should print one row per recipe step plus the two extra rows, and should not print the mismatch message. Changing one entry in the table, say a grow amount, should make it report that the box lists differ and exit with 1.